The publisher finds new parts in the history by polling it every 25 ms. Even when nothing changes, that is a steady cost in wakeups and queries, and a new part can still wait up to a full interval before it is looked at. The publisher should notice new commits almost at once and stay quiet when the history is idle, while still catching changes it might otherwise miss. Two smaller problems go with this. Topping up the in-flight window should not cost one query per acknowledged part. On shutdown, the retained offline status should actually reach the broker before the disconnect.

Today `poll` runs on `pollTimer_` every `kPollMs` (25 ms). Each run checks whether the history file is open and still has the same inode, reopening it if not, and then goes on to pump. The comment justifies 25 ms by latency: a part reaches the broker well within 100 ms. The cost is a timer firing 40 times a second on an idle history. Making the interval longer alone would trade away the latency, so polling cannot be the main trigger.

My plan is to watch the history with a `QFileSystemWatcher`. I watch the directory, the database file, and its `-wal` file, since a commit in WAL mode writes the WAL file. One commit can set off several change signals. So both `fileChanged` and `directoryChanged` just start a single-shot zero-interval `changeTimer_`, which gives one `poll` per burst. The periodic timer stays as a fallback and moves to 1000 ms. Watchers lose a file that is deleted and made anew, as happens when the WAL is recreated or the history is replaced. A `watch()` helper therefore re-adds any path that exists and is not already watched. It runs at `start()` and at the top of every `poll`. It skips paths that do not exist yet, because `addPaths` would only warn about them. The directory watch covers the case where the WAL appears later.

Pumping also needs care. Now that each acknowledgement can lead to a pump, `pump` would run a query to fetch a single part every time the window drops by one. I plan to return early while `inflight_.size()` is above `kWindow / 2`. The refill then happens in pages of at least half a window. This should not hurt throughput, because half a window is still in flight when the refill starts.

On shutdown, `stop` calls `link_.publish` with QoS 1 and then `disconnect(2000)`. Nothing waits for that publish, so the offline status may never reach the broker. `BrokerLink` gains `publishAndWait`, which waits up to a timeout for the delivery token. `stop` uses it with 2000 ms, and `disconnect` now uses a zero quiesce time before waiting. Unacknowledged parts are resent next time anyway, so there is nothing in flight worth waiting for. Separately, the test broker's log moves from `log_type all` to error, warning, notice and information, so the log no longer records every packet. `MosquittoBroker` also exposes `pid()`, probably for tests.

Tests should pin down several things. A commit to the history reaches the broker well before the 1 s fallback would fire. A history replaced by a new file, and a WAL that is deleted and recreated, are both still picked up. The retained status on the broker reads offline after `stop`. Reconnects with more than half a window outstanding still drain fully.